The benchmark editor that replays a sample of edits keeps its view picture current only for single-hex placements and whole-view redraws. Edits such as placing a mix or filling many hexes now report only the changed cells as needing a redraw. The benchmark ignores those and leaves them undrawn, so it no longer measures what the map canvas actually does. It should draw those hexes the way the canvas does.

The Editor struct in the benchmark follows each edit's outcome. A Redraw::Hex outcome draws the placed hex. A Redraw::View outcome calls DrawView over the fixed view rectangle at zoom 100. Anything else is skipped. Edits that used to ask for View now ask for the new Redraw::Cells: a tile from a mix and PlaceAll; an edit joined with a follow-up from MapDocument asks for it too, unless it asked for View. A Cells outcome falls through and nothing is drawn. The picture then goes stale, and the timings leave out the cost the canvas really pays.

I will add a Cells branch. It collects the `at` of each CellChange in out.cells and passes them to RedrawHexes with the same view rectangle and zoomed tiles. For the layers I pass roads on and no codes, which matches the true showRoads of the View branch. I won't copy the canvas's other rules: dropping to DrawMap when the codes follow a change of shape, and drawing terrain codes. The benchmark has no codes layer. An empty cells list is harmless, because RedrawHexes then returns an empty part. The comment on the Editor struct needs updating to mention the Cells case.